When a file changes or can't be read while it is being hashed, the error shown is just "[EReadError] Stream read error". It names neither the file nor the cause. The error should name the file and give the reason, such as the file having changed while it was read, so users can act on it.

Right now TDigrexThread::HashFileContents handles both TReadOutcome::ReadFailed and TReadOutcome::Changed by throwing EReadError with a fixed "Stream read error" text. The read result already carries a Reason(), and the record carries FileName, but neither reaches the error. I'll build the message as "Unable to read file \"<name>\": <reason>" from record.FileName and result.Reason(). That keeps one code path for both outcomes and avoids a separate string per case. The EReadError type and its "[EReadError]" prefix stay as they are, so anything that matches on the class name still works.

This test in TestHostileFs checks that the truncated file gets an error, and it has to expect the new text. I'll format the expected string with DecodePath(cut), probably so it matches how the name is stored in the record. It should keep checking that the CRC32 stays empty and that the error count stays at 2. The worker and CLI tests need the same update. A case where the content ends before the reported size also needs coverage, and it has to be skipped under sanitizers, where reads can't be intercepted.